Today a recorded-log import ends once the log's lines, the counters and the tables' indexes are written. Nothing in the finished database records what a replay needs to read, and nothing marks which import format produced it. A replay session therefore cannot tell a current database from an older one or from an unrelated file. The import should finish a database fully ready to replay and identifiable as this version's.

In this header, ImportRecordedLog is documented as writing, in one transaction, the execution, its target and thread, every log line, the counters and, last, the tables' indexes. Those indexes are made even when the log cannot be read. The header also holds a small replay namespace with kIndexSortSql, the cache-size and thread pragmas used while the indexes are sorted. The finishing step is about to grow. It will also work out the steps a replay reads (levels, hit numbers, links) and stamp the file with an application id and user version. The test helper and the session need that same finishing, so it belongs in a shared replay_format.h rather than inside the import. I am moving kIndexSortSql there along with the index building, and including that header here.

The import still owns the transaction and the progress reporting. The comment should now say the import finishes with what a replay reads: the steps, the indexes and the stamp. These are made even when the log cannot be read, so a failed read still leaves a database that can be told apart. Other code that used kIndexSortSql through this header probably needs a look. Tests should pin the derived REPLAY_STEP rows of a known fixture and the stamp pragmas.